The client class for the lottery on-sale feed is still called FootballDataScraper, and it is configured through ScraperOptions. Its helpers use leading-underscore names. Neither describes what the code does. The names should say that this is a client for on-sale lottery data, so callers and tests read clearly.

The browser-fallback tests build a FootballDataScraper from a ScraperOptions taken from FakeSite. They check that a missing chromedriver path gives a null result and logs "error 未安装浏览器驱动". They also check that a real Chromium fetch of "ttg" succeeds. The class is being renamed to LotteryOnSaleClient, and its options struct to OnSaleClientOptions. The helpers lose their leading underscores: _parse_play, _merge_pools, _jc_cache, _filter_matches_by_time, _parse_score_odds and _JC_CACHE_TTL. This file only has to follow the renamed types, so the options variable in the first test and the client construction in both tests change.

I keep the logger name "football_data_scraper" in LogCapture unchanged. It is also unchanged in run_feed_command and in the client tests, so renaming it here alone would break the log assertions. The test expectations stay as they are. Chromium is still skipped when no browser is installed. The header include this file uses probably needs a look, since the other test now includes feeds/lottery_on_sale_client.h.